DataCopy, which appends the demonstration record to the intermediate file and copies that file into the data file made by FileOpen, has three problems. A long copy shows no progress and cannot be cancelled. If the data file is deleted or replaced after FileOpen, the copy goes into a file nobody can see, and nothing says so. After a failed copy, the intermediate file is cut back or removed by name, even if another program has changed it in the meantime.

The wanted outcome is a copy that shows its progress and can be cancelled. A data file that has gone should be reported. After a failure, only our own append should be undone. When the program is ending on SIGTERM or SIGHUP, no message box should appear.

Today FileOpen opens a QFile for read and write, unbuffered. On Unix it takes a non-blocking exclusive flock and empties the file only once it holds it. DataCopy first takes a QFileInfo of the intermediate file to note whether it exists and how large it is. It then appends the record and checks that the file has grown by at least the record's bytes. copyIntermediateFile then reads whatever the file holds at that moment, in 64 KiB chunks, into the data file. On failure it empties the data file. It then resizes the intermediate file to the size it noted, or removes the file by path.

The restore step is what worries me most. The size is taken before the append, by name, with no check afterwards. If another program wrote to the intermediate file between our append and the restore, the resize cuts away that program's bytes, or the remove deletes its file. The data file has a related weakness. It is held only by its descriptor, so if someone deletes or renames it after FileOpen, the copy succeeds into an unlinked inode and the user is told nothing. The copy itself is a blocking loop with no progress and no way to stop it.

The data file should become its own type. I will move the open, lock and empty sequence into it, probably including the flock that lockAgainstOtherWriters now does. It also needs a way to tell whether the file at the name is still the one we hold, and a copy that takes the exact byte count to copy and a progress object. The append should report whether it created the file, the size before and the size after. Then the copy can take exactly the bytes up to our record rather than "whatever is there now". The restore can also confirm that the file still has the length our append left before it touches anything. If the length differs, the file is someone else's now and is left as it is, and the message says so. Doing the check on an opened descriptor, rather than through QFileInfo again, keeps the check and the resize on one file. For the created case I still remove the file by name after closing it, which is the best that can be done there.

The progress dialog comes from a factory member, so tests can hand in one that cancels at a chosen point. It lives in its own scope so that it is closed before any message box appears. When a failure happens because termination was requested, the user gets no box: the program is ending, and a modal box would stall the shutdown. The same pattern applies to Form3's Open File copy, and the header loses copyIntermediateFile and QFile.

One open point is the data file after a failed copy. Previously DataCopy emptied it explicitly. Now the comment says it stays as FileOpen left it, so the new copy routine must be the one that truncates it back on any failure, including a cancel. I need to make sure of that in the new type.

Tests should cover the following. A cancel partway through leaves the intermediate file at its old length, or removes it when the append created it, and leaves the data file open and empty. A data file deleted after FileOpen produces the "Press FileOpen" message and closes the file. An intermediate file that grew after our append is left untouched, with the "changed meanwhile" note. With termination requested, a failed copy shows nothing.